A declared text can only fall back to the rows past its own last row if the caller works those rows out beforehand and passes them in as its further places. A text declared for the search itself cannot simply ask for them. The single-text placers also compute them up front, even when an own place turns out to be free. I want a declared text to be able to ask for those rows, worked out only when its own places are taken.

Today FindDeclared falls back to text.further: first a whole placement there, then a cut in the text's own places, then a cut in the further places. PlaceTextClear and PlaceNameClear fill further by calling FurtherRows(room, spots, step) while building the DeclaredText, so that call runs on every placement. Those positional initialisers also tie the callers to the field order of DeclaredText. I'll add a rowsPast flag to DeclaredText. When it is set, FindDeclared appends FurtherRows(room, text.places, step) to a local copy of further, after any further rows already given. It does this only in the fallback path, after the whole attempt in its own places, so the rows are worked out only when needed. The earlier branch that returns LeftOut probably never reaches this, which matches the intent.

The two helpers then set rowsPast, maxLines, shifts and, for names, mayCut and below by field instead of by position. The doc comment on further needs to mention the flag. Shifts and other callers of PlaceDeclared still need a look. A test should drive FindDeclared directly with one taken own row and step 110. It should pin that the next row down (4890) is used, then the row after (4780) when that one is also taken, and that the result is Lost when the room's bounds end before any row past the own one.